Someone with a USB serial adapter cannot tell which number to type into the COM port box. The window lists nothing until a command fails. The failure message then says "COM port 1" and lists raw device names, with no numbers that the box would accept. An empty box is reported as a port that "cannot be opened". In the long error text the first line, which holds the cause, can scroll out of sight. The window should show the usable port numbers as soon as it opens. Failures should name the port as COMn together with its device, list the present ports under their numbers, and keep the cause visible.

Today a failed open reports "COM port 1 cannot be opened: …" followed by "Serial ports on this computer:" and a comma-separated list of bare device paths such as "/dev/ttyS0, /dev/ttyUSB0 (FT232R USB UART)". Nothing connects those paths to the numbers the box takes, so a technician with only a USB adapter has to guess. Before any command the window shows no ports at all. An empty box produces the same "cannot be opened: not a valid port number" wording as a nonsense number, which is misleading, because nothing was tried.

The numbering already exists. PortNumbering hands out numbers to present ports and remembers an adapter's number, so I want the window to use it in both places: a new label, lblPorts, filled in Form_Load, and the port list in the error text. Both should come from the same numbered lines, so what the user reads beside the box is exactly what the error repeats. In the label the lines are joined by newlines, and in the error line by ", ". The test can then build the expected error from the same text it checks the label against, and the two cannot drift apart. Each port is written as "COM5 = /dev/ttyUSB0 (FT232R USB UART)". On Windows, where the device already is the number, it is just "COM5 (USB Serial Port)" or "COM1".

The port named in the failure follows the same rule. On Linux it reads "COM1 = /dev/ttyS0 cannot be opened: …", and on Windows "COM1 cannot be opened: …". I keep that prefix in one constant, kCom1, chosen per platform, because several tests check the start of this message: portThatWillNotOpen, focusAndLogsAfterACommand, and the screen-reader test. Those checks should change together rather than each spelling the prefix by hand. In unusablePortNumber the empty case gets its own first line, "No COM port number given". Other unusable input keeps "COM port X cannot be opened: not a valid port number". Both are still followed by the ports line, here "none", the tool still makes no port calls, and the status returns to "Ready".

portThatWillNotOpen needs per-platform port sets. On Windows I use COM1, COM5 with a description, and COM12 over Bluetooth. Off Windows I keep /dev/ttyS0 and /dev/ttyUSB0, and the adapter probably lands on COM5 because the numbering keeps the low numbers for the fixed ttyS ports. The test first shows the window exposed and checks lblPorts before any command runs. That pins down the point of the change: the numbers are there before the user has to guess one.

The error text is now long enough to scroll. I want the cause at the top, not scrolled past, so after the failure the test checks two things. The errors box's vertical scroll bar has a nonzero maximum, which means it really overflows. The block under the top-left corner, found with cursorForPosition at (2, 2), is block 0. The window code probably has to reset the scroll position after writing the errors, and frmMain already pulls in QScrollBar for that.

This file needs controls.h for the control<QLabel> lookup. The rest of the change sits outside this test: frmMain owns a run-only store when no numbering is given, the PortNumbering tests cover numbered(), and an integration test checks that an adapter is reached by its number and keeps it.